The path repository and property storage report failure in an inconsistent, lossy way. Creation hands back a null pointer after printing its own message, and add, delete and commit return bare integers (delete always returns 0). Callers cannot pass a failure upward with its reason, and several calls in the node-plan tests ignore the result entirely. I want these operations to report failure as an error value that carries its message, and the node-plan tests should adopt that form and check every setup step. A broken fixture should then stop the test at the step that failed, not surface later as a confusing mismatch.

Today the node-plan fixture gets `prepo_` and `props_` straight from the return values of `path_repo_create` and `property_storage_create`, then checks them against null. Inside the tests the results are handled unevenly. `path_repo_commit` and one `path_repo_add` are compared with 0. The add of "trunk" in RecordsOfEachKindOfChange, the add of "kept" in the deletion test, and both cleanup deletes discard their results. If a write to "paths.db" went wrong, the test would carry on and fail later in the plan checks, far from the cause.

The repository functions are moving to return a `vh::Error`. Creation will store the repository through an out-parameter and leave it null on failure. Property storage creation takes the same shape. This file has to follow the new signatures. In the other path-repo test, a failed `vh::Error` tests true, so `ASSERT_FALSE(call)` is how to state "this succeeded". I use that form for every call here, including the ones that used to be ignored. I keep the `ASSERT_NE(..., nullptr)` checks after creation as a second guard on the out-parameter. I do not just swap `== 0` comparisons for a cast to void, because that would keep the same silence in a test where nothing should fail. Leaving errors unchecked also probably trips a must-use warning on the new type, which is why the benchmark casts its deliberate ignores to void.

The cleanup deletes "x" even in cases where `previous_has_path` was false. The header says a delete records nothing when neither the path nor anything below it is present. I expect that to report success rather than an error, so asserting on it is fine, but it needs confirming against the implementation. Re-committing revision 1 after each case was already asserted before, and it stays asserted. `text_store_create` and the other fixture calls are outside this change.

What the tests should pin down: each setup and teardown step on the repository succeeds. That includes the add of "trunk", the adds and deletes between cases, and creation producing a non-null repository and property storage. The existing expectations about `dump_needed` and ignored deletions should stay as they are.